When a transcode finishes, the file's card only says "✓ 已完成 · <size>", even when the output picture differs from the resolution the user picked, because it was fitted to the box or a smaller source was not enlarged. The card should show the actual output size, so users are not misled about what they got.

Right now cardStatus for a Done job builds its text from the output byte size alone. Nothing in it compares the result's shown width and height with the size the user chose. So a 1280x720 choice that actually produced 640x480 looks exactly like one that came out at 1280x720. I will append " · → WxH" built from the result's shown dimensions. That only happens when both the shown size and job.chosenSize are non-empty and the two differ. Matching sizes stay quiet, and so does an unknown chosen size, which chosenSizeFor probably returns as empty for original resolution on an unprobed source. An unknown result size stays quiet too, so no noise gets added.

The test in this file pins three cases through a small helper that fills status, outputSize, chosenSize and the result's width and height. In the first, 1280x720 chosen with a 640x480 result gets "✓ 已完成 · 2.5 MB · → 640x480". In the second, matching sizes get only the plain done text. In the third, an empty chosen size with a 640x480 result also gets only the plain text. I still need to check that shownWidth and shownHeight return the stored width and height when no rotation or aspect data is set, since the test sets only those two fields.